Every reduction op (sum, mean, max, min, prod reduce) is exported through a method on `SarnicExporter`. Each method only forwards to a shared helper, and the exporter object is passed through so that the helper can build tensors and layers. Because of this, the reduction file has to include the exporter header, and every new op forces a change to the exporter class. I want the reduction ops to stand alone, the way the pooling, shape and convolution ops are being reorganised, and to register in the op table without any tie to the exporter class. The written output must stay exactly the same.

At present the file defines a helper, `Reduce`, in an anonymous namespace. It takes a `const SarnicExporter&`, writes the head, builds an "axes" shape tensor from `SortAxesInPlace(node)` and a "keep_dims" data tensor set to 0, writes params and the single "input" input, and returns `e.generate_layer(...)`. The five public methods `SarnicExporter::export_*_reduce` do nothing except call `Reduce(*this, ...)` with the matching `snxf::Op`. `RegisterReductionOps` then stores member-function pointers in the `OpTable`. The exporter is only a carrier. The helper uses it for `ShapeTensor`, `DataTensor` and `generate_layer`, and nothing else.

That carrier is why this file depends on `sarnic/exporter.h` and why the exporter class has to declare one method per reduction. The neighbouring op files are being moved to free functions at the same time: `ShapeTensor(b, ...)`, `DataTensor(b, ...)`, a free `generate_layer`, and an op table under `ops/op_table.h`. So this file has to follow. The old calls that pass an exporter will probably stop compiling once those helpers lose the parameter.

My plan is to remove the exporter parameter from `Reduce` and call the free `ShapeTensor`, `DataTensor` and `generate_layer`. I will turn the five entry points into free functions inside the anonymous namespace and register them with `table.add("sum_reduce", export_sum_reduce)` and so on. The include changes from `exporter/op_table.h` to `ops/op_table.h`, and `sarnic/exporter.h` goes away. I considered keeping the public methods and having them forward to free code. That would leave the class declarations in place and keep the coupling I want to remove. The pooling file follows the same pattern, so this one should match it. The signature of each export function stays the same: builder, graph, layer index, node name, node and optional alt name. That lets the table hold them the same way it holds the others.

The order in which things are written has to stay fixed, because the flatbuffer bytes depend on it. First the head, then axes, then keep_dims. The params list stays `{keep_dims, axes}`, and the inputs come last. `SortAxesInPlace` still changes the node, and it still runs at the same point. The keep_dims value stays `Value(0)`, which matches the file comment that the flag is always 0. The graph argument stays unused. Each op still maps to its enum: sum to `reduce_sum`, mean to `reduce_mean`, max to `reduce_max`, min to `reduce_min`, and prod to `reduce_product`.

Some things outside this file need changes or a check. The declarations of `export_*_reduce` have to come out of the `SarnicExporter` header. `OpTable::add` has to accept plain function pointers of this signature, which the other files' changes suggest but I should confirm. `generate_layer` has to be reachable as a free function in the `sarnic` namespace or through a using-declaration. Any tests or callers that reach these ops through exporter methods will need to go through the table instead.

A test should export each of the five reduction ops, taking them by name from the table. It should check the op enum, that params hold keep_dims = 0 followed by sorted axes, and that there is exactly one input. Unsorted axes in the input should come out sorted. Ideally the serialised bytes would also match a reference from before the change.